When a fleet of radios gets the same setup, every radio ends up with the same ANI/ID. The fleet window needs a way to give each radio its own ID. One way is to number the radios on from a first ID, or to take the IDs from a file, and the numbering should carry on across rounds. The other way is to keep the ID each radio already holds.

The FleetView options area has the verify, globals and changed-only checkboxes, then the folder and record path rows in grid rows 3 and 4. Nothing in the view offers unit IDs. The model now has chkNumber, txtFirstId and chkKeepIds. Their click handlers make the two checkboxes exclude each other, and showState enables txtFirstId only while numbering is on. So the view needs widgets bound to those fields.

I'll put the three widgets in one horizontal layout with a stretch after them, spanning grid row 5 under the path rows. The field is narrow, about 24 average characters wide, and its tooltip says it takes up to 7 digits or a text file of IDs, one per line. The checkboxes are bound with their click callbacks so the exclusion and enabling happen in the model. The line edit gets an accessible name, because its label is only the number checkbox's text. The widgets need the object names the tests look up: chkNumber, chkKeepIds and txtFirstId.

The test should click keep and then number, and check that keep is cleared. It should type a first ID, check that each cable is started with --unit-ids and the next number in row order, and check that Next Radios refuses when too few IDs are left. The result text should show the unit ID.